Serializing a circuit costs more than it needs to. Every field of every record goes through the byte-writing routine, and the undo tests serialize whole circuits after each call, so this per-field overhead adds up. The byte output must stay exactly the same. Only the speed should change.

Right now Archive::put fills a local eight-byte array with the low byteCount bytes of value, least significant byte first. It then calls insert to append that range to the end of output. That is a copy into a temporary followed by a general range insert, and it happens on every field write. Callers of put run it very often during serialization, and the undo tests serialize after each step. I would rather grow output by byteCount once, with resize, and write each byte directly into the new space.

The byte order has to stay the same: bytes[i] gets value shifted right by 8*i. I take the data pointer after the resize, because resize may reallocate. I also add a comment saying why the bytes are written in place. Tests should confirm that serialized bytes match for several field widths.